The page compiler does not recognise classic ASP server script blocks, `<script runat="server">…</script>`. It treats them as literal text, so server-side code (helper functions, internal names) is written out to the browser instead of running. This breaks pages that define functions that way, and it also shows server code to clients.

These blocks should compile as code, in the same way as `<% %>`, and never appear in the output. Tag names and attributes are matched in any case, and their quotes are optional. Error messages for code inside such a block should point to the correct file line.

A block that declares VBScript should be refused with the same "JavaScript only" error that language directives give. A block with no closing tag should be refused with a "never closed" error. Ordinary client `<script>` tags stay literal text.

Today the compiler loop in `Compiler` looks for two things in each stretch of source: the next `<%` and the next include comment, taking the nearer one. Everything before that point becomes a literal. A `<script runat=server>` tag matches neither, so its body ends up in `page->literals` and is written out verbatim. I want a third kind of boundary: the next server script block. The loop takes the minimum of all three positions, and the block's body is emitted as code, the way a `<% %>` body is.

Detection has to ignore case on both the tag and the attributes. That covers `<SCRIPT ... RUNAT=Server>`, `runat='server'` and unquoted `runat=server`. A plain `<script>` must stay literal, and so must something like `<scripting>`, so the character after `<script` must be a blank or `>`. Searching for the block from scratch on every loop pass would be wasteful, so I cache the found block until the scan moves past its start.

The emitted code has to keep line numbers right. Locate should map a name on the body line back to line 3, and one on a single-line block back to line 5. If the closing tag is missing, the block runs to the end of the source and gets flagged, which gives the "never closed" error. A `vbscript` language attribute gives the same "JavaScript" error as the directive. The header comment of the compiler needs updating too.

The tests should check three things. No literal contains server code. The client script stays in the first literal. Both located lines are correct. Both new errors must also be covered.